Reading or writing the settings file hangs or misbehaves when a FIFO, folder, device or socket sits at its path. Such a path should read as missing at once, and a write to it should fail without touching it. Rewrites should also keep each existing line's bytes and line ends, so files edited elsewhere are not altered.

Today ReadCapped opens the path with only O_RDONLY and O_CLOEXEC. If a FIFO sits there, that open can block until a writer appears. If a folder or device sits there, the read goes ahead on something that is not a settings file. I want to open with O_NONBLOCK and O_NOCTTY and then decide on the opened descriptor's type through fstat, not on an earlier stat of the path, so nothing swapped in between is read. Anything that is not a regular file reports ENOENT and so reads as absent. A socket cannot be opened at all, so when the open fails I stat the path and map a non-regular file to ENOENT too.

The write path probably reuses this read, so a special file should make the write fail untouched, but I still need to confirm that. The documentation now promises that kept lines keep their own line ends and that only a new file gets CR LF, so the rewrite code needs a look to see that it copies bytes as they are. For that reason, the size cap should cut back at the last CR or LF, not only at '\n', so files with bare CR line ends are cut at a whole line too. Tests should cover: a FIFO read returns nothing at once, a folder write fails and leaves it in place, mixed line ends survive a write, and an oversized file with bare CR ends is cut at a line.